SAVE under DEFAULT writes default_settings.xml into the program's own folder, and the recent files list is stored there too. An installed copy usually cannot write there. The person's start-up settings and recent list should live in their own configuration folder, and the shipped defaults should stay untouched.

Right now Settings carries a single defaultPath, which is the program folder plus "default_settings.xml". loadSettings falls back to reading it, and the Settings dialog's SAVE under DEFAULT writes straight to it. That ties a per-person choice to the install location. I could simply repoint defaultPath at the config folder, but then a fresh user would have nothing to read. So I'll keep defaultPath for the shipped file in the data folder and add userDefaultPath for the person's copy. Reading prefers userDefaultPath when it is non-empty and the file exists, and otherwise uses the shipped file. Writing goes to userDefaultPath, or to defaultPath when that is empty. The engine should fill both paths. When there is no config folder it should fall back to the program folder, so the program still writes beside itself as before.

The folder may not exist yet, so saving has to create it first and count a failed creation as nothing written. The dialog's error text must name the target path actually used. The dialog test should save to userDefaultPath and check that a target whose folder cannot be created reports an Error that names that path. It can provoke this with a plain file where the folder should be, since a missing folder would now simply be created. An engine test should pin the recent list and userDefaultPath to the given config folder.